Reports handed to background jobs and the e-mail requests (REL_DIN_EMAIL) currently sit in the database with no command in the host binary to process them. A "worker" command should produce and e-mail those reports, either until SIGINT or SIGTERM or, with --once, until none is left.

The host's command table, kCommands, lists entries such as the serve command. Each entry has a name, a synopsis, a help sentence and a run function. Nothing in the table picks up the queued report jobs or the e-mail requests, so they never get made. The job-processing logic probably belongs in its own unit, with claiming, leases and retries in the worker library. The host side then only needs a thin command that parses options and calls RunWorker. I put that command behind a header, worker_command.h, which exposes kWorkerSynopsis and RunWorkerCommand. That way this file just registers it the same way the other commands are registered, instead of growing the option parsing inline.

The help text should mention both run modes: running until a signal, and --once. Other changes go with this one. The user-facing outcome sentences for failures and retries go into the sentence table, and the worker itself gets tests. Those tests should pin down three things. With several workers, each request is taken exactly once. Expired leases get reclaimed. Failures end a job with the right sentence. They should also check that every request gets its DATA_ENVIO set and produces one .eml file.